When the consistency check examines a store whose header is damaged, it can misbehave badly. If a region claims to hold far more slots than the file contains, for example a million, the check walks every slot. It then emits one "holds no reachable page" problem per slot, which is slow and buries the real findings. An unreached stretch of slots should be reported as a single problem giving its first and last slot and the slot count. The check should also not take time in proportion to the slots the header describes. Reporting a single unreached slot, and reporting that the file ends too early, should stay as they are.

Today checkRegions loops over every class from 1 to format::kMaxClass. For each class it steps p from regionStart(c) to regionEnd(c) in strides of c and looks each slot up in visits_. Every miss becomes its own problem. The cost is proportional to what the header claims, not to what was actually walked. A corrupt regionEnd therefore produces a flood of per-slot messages and a long run time. The later checks over visits_ and the file-length check are fine as they are.

My plan is to invert the loop. I collect the non-negative page numbers from visits_ into a vector and sort it. For each region I lower_bound to its start and walk only the reached slots that lie inside it. I keep a cursor "next" for the first slot not yet accounted for. When a reached, aligned slot is past next, the gap from next to the slot one size below it becomes one run. Misaligned or out-of-order reached numbers are skipped here, since the later visits_ pass presumably reports them. After the loop, if next is still below end, the tail run ends at the last aligned slot, start + (end-1-start)/size*size. This handles an end that is not a multiple of the size away from start. Regions with end <= start are skipped. The work is O(reached log reached) overall. I prefer this to deduplicating or capping the per-slot messages, because those still iterate the phantom slots.

A small helper formats each run. A single-slot run keeps the old wording exactly. A longer run reads "slots A to B of class C (N slots) hold no reachable page", with N = (B-A)/c + 1. The uint32 arithmetic needs care. Because next only advances to *it + size with *it < end, and the tail bound is computed from end-1, nothing should go below start.

The test should build a small real store, then widen one nonempty region's end to a million slots while keeping the header sound. The check should then produce exactly two problems. The first is the run from start+c to end-c, described as 999999 slots. The second is the "before its logical end" message.